The Events tab of a demo's properties lets me pick a range on the timeline and save it as a clip, but there is no way to turn a moment of the demo into a video from there. I want an "Export video..." button beside "Save clip..." that exports the range I chose on the timeline. If I have not drawn a range but have an event selected in the table, it should export the moments around that event. The button should only be usable when clips are possible and there is either a timeline range or a selected event.

Today EventsTab has a "Save clip..." button that is enabled in SelectionChanged only when m_clipsPossible holds and the timeline has a selection. Clicking it emits saveClipRequested with the selection's bounds, and PropertiesWindow does the saving. Selecting a row in the events table only moves the timeline cursor through SelectedRowChanged. It does not touch the buttons' enabled state. Nothing asks for a video export from this tab.

I'll add m_exportVideo next to m_saveClip in the filters row and a matching exportVideoRequested(from, to) signal. PropertiesWindow connects that signal to ExportVideo with the demo's source, but unlike saveClipRequested only when core::BusyCount is 0 and the play button is enabled. On click, a timeline selection wins. Otherwise I take the first selected table item's row, look up its event's demoTime with EventOfRow, and let core::VideoRangeAround build the range, clamped by m_result.length. That keeps the "how much around an event" rule in core instead of in the widget. If neither exists the click does nothing, but the enable rule should already prevent that. The enable rule is m_clipsPossible and (timeline selection or non-empty table selection). Because it now depends on the table selection, SelectedRowChanged has to call SelectionChanged too. Otherwise the button stays disabled after the user picks a row without drawing a range. Save clip keeps its old rule.

Edge cases: selecting several rows uses only the first item's row. An event near the start or end depends on VideoRangeAround clamping to the demo length. Tests should check that the button is disabled with nothing selected and when clips are not possible. It should enable after selecting a row alone and after making a timeline range alone. The timeline range should take priority over the row. A row-only export should emit exactly what VideoRangeAround returns for that event's time.